Saving decides whether a write is the document or a copy by comparing path strings with the open document's path. Another spelling of the same file, such as a different case or a link, is taken for a copy. A copy whose settings file is the document's own (x.dat and x.DAT share x.CFG) is still written. When the crash copy or a recovered state is opened as the document, the autosave or "Salvar estado actual" can land on the document's files.

Only a real save should touch the open document's files, however its path is spelled. Copies must never write over them.

Today GuardarHorario takes the given path, or ArchivoActual when none is given, as destino. It then asks `destino == ArchivoActual` in three places. That comparison decides whether to ask about a document changed on disk, which failure text to show, and whether the write counts as a save: calling DocumentoSinCambios, sealing the stamp and recording the recent file. Everything else is treated as a copy: the autosave, a saved state, a generation backup. Because the test is string equality, a path that reaches the same file under another spelling is treated as a copy. It overwrites the document without the on-disk check and leaves the modified flags set. A copy path whose settings file resolves to the document's .CFG overwrites the document's settings, even though the comment says copies never touch them. And once the crash copy or a state is opened as the document, the next autosave or state save aims straight at it.

I'll split the decision from the writing. A private Escribir in an anonymous namespace does the work. It takes a flag saying whether this is a save of the document, and that flag replaces every `destino == ArchivoActual` test. GuardarHorario becomes a dispatcher. With no path, or a path that platform::sameFile says is ArchivoActual, it writes ArchivoActual itself as the document, so the canonical spelling is used for stamps and recent files. Any other path goes to a new GuardarCopia. GuardarCopia first asks TocaArchivosDocumento: is the path the document's file, or is its settings file the document's settings file? Both are compared with sameFile. If either matches, nothing is written and the result is 0 with fallo left empty. Asking the filesystem rather than normalising strings myself covers case-insensitive folders and links without guessing the platform's rules.

Refusing silently, rather than showing a message, fits because copies are background work the user did not ask for by name. The catch is that GuardarRespaldo reads an empty fallo.path as "already said or asked" and gives up. So the backup path has to avoid the collision up front: when NombreRespaldo.DAT is the open document, it falls back to NombreRespaldo2.DAT, both in the current folder and in the start folder.

Other callers move with this. SalvarEstadoActual should call GuardarCopia. BorrarEstado must not delete the open document's files after "Recuperar": it keeps them and reports that it did, so the states form can say so. Callers of "Salvar horario como" probably set ArchivoActual before saving, and that still needs a look, because under the new rule a foreign path that merely collides on settings would be refused as a copy.

Some edge cases. When ArchivoActual is empty, TocaArchivosDocumento answers false, so copies proceed as before. The "anonimo" question stays in Escribir and applies to both saves and copies, as it did. The failure text choice still compares fallo.path with destino, which is now ArchivoActual for a save, so that comparison stays exact.

A test should drive random steps and check three things after each one that is not a save. The document's .DAT and .CFG must be byte-identical to what the last save wrote. No other document, settings file or state in the folder may change, except the copies made and the states deleted. The open document's file must always exist. The steps should include "Salvar horario como" with a dot in the name, with a different case from an existing document, and beside another school's document. They should also include opening the crash copy and a state as the document, then autosaving, saving states and "Borrar"/"Borrar todos". The autosave timer needs to start from the test clock so copies happen only when a step lets the interval run out.